The fake window services used by the tests are more configurable than they need to be. The client rectangle and the screen offset of the client area can be chosen through the constructor, and the invalidate hook accepts any callable type through a template. This makes the fake harder to read and to trust than the tests it serves. I want a plain fake with one fixed client area and one fixed screen offset. Tests that need another client size should still be able to set one, and tests should behave exactly as before.

Today FakeWindowServices takes a client Rect, defaulting to {0, 0, 400, 300}, and an origin Point, defaulting to {100, 50}, in an explicit constructor. ScreenToClient and ClientToScreen subtract and add m_origin. OnInvalidate is a member template that copies whatever callable it gets into m_onInvalidate. The header comment even describes the origin as a parameter. Every test I know of relies on the defaults, and the one runtime knob that matters, the client size, already has SetClient. So the constructor parameters and m_origin add choices without adding coverage. I still need to search the project for any FakeWindowServices constructed with arguments before I drop them.

My plan is to fix the offset at (100, 50) directly in the two conversion functions and give m_client a default member initializer of {0, 0, 400, 300}. With that, the class needs no user-written constructor, and the comment states the fixed origin plainly. OnInvalidate will take a std::function<void()> and move it into m_onInvalidate under the lock, which is probably the type the member already has. Lambdas at call sites keep working, and the signature now shows what the hook is. I should check that <functional> is reachable from this header and not merely included by accident. I keep SetClient, so tests that change the client area still can. Both conversions have to stay exact inverses. Otherwise PlaceCursorInClient followed by a read through ScreenToClient would drift.

Tests that use this fake should pass unchanged, since the numbers are the same. One check worth having: a cursor placed at a client point reads back as that point plus (100, 50) on the screen and converts back to the original client point.